The workbook import fuzz target never exercises picture handling or the loadable-table import path. Its base package has no drawing on any sheet, so the drawing reader, the drawing relationships and the image lookup stay unfuzzed. Each sheet is imported only with the default options, so the loadable-table mode, which brings in pictures and locked cells, never runs. I want the fuzzer to reach these readers too: the sound base package should carry a picture anchored on the first sheet, the fuzzer should be able to replace the drawing and its relationships, and every sheet should also be imported as a loadable table.

Today the target builds a base package from a two-sheet workbook and adds a shared strings part. The first input byte picks a mode: mode 0 replaces the whole package, and each other mode replaces one named part in cTargets with the remaining bytes. Run then opens the workbook and, for each sheet, imports it once into a fresh TKVGridStore through TAdvGridExcelImport with the default options. Nothing in the base package refers to a drawing. Replacing a sheet part can add a drawing reference, but that reference points at a part that does not exist, so the drawing and image code is probably hardly reached.

I will change BasePackage so that sheet1 carries a picture the way spreadsheet programs anchor them. That means a drawing element inserted before the closing worksheet tag, plus a sheet relationship of type drawing pointing to ../drawings/drawing1.xml. The drawing part gets a twoCellAnchor with from and to cells and an xdr:pic whose blip embeds rId1. The drawing rels map rId1 to ../media/image1.png, and a media part holds just the 8-byte PNG signature. The sheet may not declare the r namespace, so I check for xmlns:r= and insert it right after "<worksheet" when it is missing. Offset 10 is the length of that tag name. I use rfind on the closing tags so the insertion lands at the end.

I am not sure the sheet rels part exists for the default workbook. "xl/worksheets/_rels/sheet1.xml.rels" is already one of the fuzz targets, so it probably does. Still, rfind returning npos on an empty string would make insert throw, so this needs a check. If BasePackage runs in a static initialiser outside any try block, that throw would kill the fuzzer at startup rather than just skip one input. The content types may also lack entries for drawing and png. That needs a look, because a missing entry could make the reader skip the part, which would defeat the point.

The new drawing part and its rels join cTargets. The mode count was a hard-coded 9, which is 1 plus the eight targets. I am replacing it with cModes, computed from the size of the array, so the next target cannot be forgotten. One effect is that existing corpus inputs now map to different modes, because the modulus changes from 9 to 11. That only reshuffles the corpus and is acceptable.

In Run, before the default import, I import each sheet into a separate store named foreign, with Options set to TImportOptions::LoadableTable(). That is the mode that brings in pictures and locked cells. I keep the default import as well, because both paths should stay covered, and I use separate stores so one import cannot hide state from the other. The header comment is updated to describe both imports and the drawing target.

For checking, the target should run cleanly on the unmodified base package in every mode. That shows the hand-built drawing parses, and a fuzz run should show new coverage in the drawing and image readers. A useful seed is one input per mode with an empty remainder. Replacing the drawing rels with garbage should leave a dangling image reference, and the importer has to report that through its errors, not crash.